Text rendering can use huge amounts of memory when a drawing has large text with many different characters. Measuring a string's width today renders and keeps every glyph's full bitmap, even though only the advance is needed. The cache caps only the number of glyphs, so a few thousand distinct characters at a thousand pixels high can hold gigabytes of ink. Text that runs far off the canvas is also rendered glyph by glyph. Measuring should stay cheap. Rendered glyphs should stay within a bounded amount of memory. Glyphs far off the canvas should not be rendered at all.

Right now TextFont::State::glyph is the only way to learn anything about a character. It calls FT_Load_Char, reads linearHoriAdvance into Glyph::advance, renders the outline in mono and copies the bitmap into a byte-per-pixel ink vector. It caches all of that keyed by code, em size and escapement. textWidth calls glyph() for every code point just to add up advances, so a width query renders and keeps every bitmap. The cache is cleared only when it holds kMaxCachedGlyphs entries, which is 4096. That caps the count but not the size. One glyph at a cell height of 1000 is on the order of a megabyte of ink, so 4096 of them can pile up to gigabytes.

The fix is to split advances from bitmaps. I'll keep a separate map of advances under the same GlyphKey. A load(code) helper does the FT_Load_Char and records the advance, with 0 if loading fails. advance(code) looks in that map first and calls load on a miss. glyph() calls load and then renders. Advances are tiny, so a cap on entry count (1 << 16) is enough there. When it is reached I clear the map. That is crude but bounded. One subtlety: load can clear the map just before it inserts, so advance() reads the value back by key after load, and the entry it just wrote is always there.

For bitmaps I'll replace the count limit with a byte budget. I track glyphBytes as sizeof(Glyph) plus the ink size of each entry. If adding a new glyph would pass kMaxGlyphBytes (64 MiB), I clear the map and reset the counter before inserting. The reference glyph() returns points at the freshly emplaced entry, and the write loop uses it before the next call, so clearing on the following call does no harm. An LRU would evict more gently, but a whole-map clear matches what the code already does and is enough to bound memory.

write() still renders every character it walks over, even far off the canvas, as long as leaving() hasn't stopped it. Text placed a million pixels to the left therefore renders every glyph on its way in. I'll take the advance first and skip glyph() when the pen is farther outside the canvas than twice the sum of |advance| and cellHeight. A glyph's ink should fall within its advance and the pen's cell, so doubling that gives slack for rotation and bearings. The pen still moves by the cached advance either way, so positions stay exactly as before. The existing per-glyph bounds check stays for glyphs that are near the edge.

Glyph loses its advance field. Anything else that reads Glyph::advance needs a look, but it is probably local to this file. The FT_LOAD flags stay the same, so advances should be unchanged.

A test should select a size of 1000 by 500 and measure about 2048 distinct CJK characters. It should check that the width is above 2048 × 500. Then it should write the string starting far off to the left on a 2000×2000 canvas and check, with glibc's mallinfo2, that heap growth stays under a few hundred megabytes. Afterwards it restores a small font selection so the other tests are unaffected.